When the script editor cannot save a script, it pops up a modal warning box. Other windows do not do this: a failed save from them is reported with a console line, and a notice over the view, naming the file and the reason. That box waits on the user, and in the editor's save paths the wait only adds a click.

A failed editor save should be reported the same way as every other failed save. It should name the file and the reason, keep the old file and the unsaved edits, open no box, and leave the window open.

Today `QScriptEditorWindow::saveFile` takes a `BoxRun how` only so that it can call `messageBox` with "Cannot write file %1:\n%2." and `saveErrorText(errno)`. It reads `errno` after the `WaitCursor` scope has closed. That is fragile, because the cursor restore could clobber it. I'll capture `errno` right after `::saveFile` returns, inside the scope. I'll also compute the encoded path once, since both the write and the report need it. Then I'll hand the path, the error and a translated one-line message (CP932-encoded) to `reportFailedWrite`. That is probably the shared reporter behind the "error: … cannot be written (reason); any file there is unchanged" console line and the view notice; I still need to confirm its signature. With no box left, `how` is dead, so I'll drop it from `saveFile`. `saveScriptAs` and `save` keep their own `how` for `fileBox` and for forwarding. Only their calls to `saveFile` change.

The header comment needs updating to describe the new reporting, and the existing tests that pass `BoxRun::Open` must change to the new signature. The tests should pin down several things. An answered box comes back empty. The console carries the exact reason, such as "No such file or directory" for a missing folder and "not a regular file" for a FIFO. The edits stay modified, and the old file stays byte-for-byte intact. A full disk, simulated with a file-size limit, fails the save the same way without clobbering the file.